The rcon password is put into the generated config as typed. A stored password holding a character that would end or break a config line, such as ";", gets through into the launch texts. It should be left out and reported, the way a bad stored map or cfg name already is.

Today T_Main::Compose passes launch::Compose a StoredNames value with two flags. One says whether the map control still reads as the stored map, the other whether the cfg name control still reads as the stored cfg name. The stored copies, m_storedMap and m_storedCfgName, are taken in LoadSettings. The password has no stored copy and no flag, so Compose cannot tell a password loaded from settings apart from one the operator is typing. I add m_storedRcon, set it from o.rconPassword in LoadSettings, and pass a third flag that compares cRconPassword's text against it through ToQt, as the other two do. Text that matches compares as the same value whichever encoding it was read in.

StoredNames gains an rconPassword member that defaults to true. Compose then has to leave the password out and say why, which is probably new work in launch. A test should feed a stored password like "secret;quit" and check three things: the reason "left out the rcon password: \";\" cannot stand in a config line", exactly one leftOut entry, and no trace of the value in the command line, the config lines or the batch name.